When I pick a value from a column's value picker in the multi-line list and that value is longer than the header's filter box can hold, the filter stops working: the header keeps only the start of the text, and the list then matches against that shortened text, so the section I picked disappears. A picked value, or a "~"-separated list of picked values, should match whole, however long it is. The header can still show just the beginning. Once I type over the header filter, what I typed should be the filter again.

Today `SetColumnFilter` marks a picked column by putting it into `m_setValueListColumns` and writes only `text.substr(0, kFilterTextLimit)` into the header's filter. `ApplyFilter` later reads the filter text back from the header for each position and builds a `FilterPattern` per column, with the value-list flag taken from that set. A long picked value therefore reaches matching already cut short. Because picked values match whole texts, the cut-down prefix no longer equals the cell it came from, and that row drops out.

The header is only a display, and its buffer is sized by `kFilterTextLimit`. I would rather not make the limit larger, since any limit can be passed by a longer value. Instead, I'll keep the complete picked text next to the column. The set becomes a `std::map<int, std::string>` that is filled in `SetColumnFilter`. In `ApplyFilter`, when the column has an entry, that stored text replaces what was read from the header, and the presence of an entry still tells whether the column holds a value list. Every place that erases or clears the set now does the same to the map. That covers an empty or non-picked filter, `ResetFilters`, and the header edit notification in `OnNotify`, so typed text takes over again. The comment on the filter state should explain that the header keeps only the first `kFilterTextLimit` characters.

Several edge cases matter. A list like "z~" plus the long value must match both entries whole. A value one character longer than the picked one must not match, which shows the comparison is whole-text and not by prefix. After typing, the entry must be gone, or else the stale long text would keep overriding what the user typed.

The test adds sections with a 5000-character value, the same value plus one more 'z', and a plain "z". It then checks four things. First, the header filter is shorter than the value and is its start. Second, only "Long" shows for the single pick. Third, "Long" and "Short" show for the two-value pick. Fourth, after `TypeFilter(1, "zzz")`, "Long" and "Longer" show. I'll also re-wrap two over-long lines in this test file while I'm there.